The attach, detach and delete steps over a job's Oracle Cloud Infrastructure volumes each repeat the same rule for which records to pass over, and the same logging when they do. They also repeat the iSCSI logout that comes before a detach. These copies can drift apart. I want one shared rule, with each step's log messages and log levels kept exactly as they are today.

Today AttachVolumes and DetachVolumes each run the same three checks inline. They skip a record silently unless selectedForRestore is 1. They log and skip a filtered record. They log and skip a record whose createdVolumeId is empty. Only the texts and severities differ: attach logs the filtered case at debug level, while detach logs it as an error. The delete path probably repeats the same checks, and its message about a missing volume seems to name targetVolume instead of displayName. A single message and level would change what operators see in the logs. So I'll pass each step a small table of texts: the filtered message with an error-or-debug flag, and the missing-volume message with a flag that picks targetVolume over displayName. The shared check returns true only for a record to handle.

The logout becomes a second helper. If iscsiSessionId is empty, it does nothing and counts as success. If iscsiDetach fails, it logs the target volume and returns false. DetachVolumes then sets result to false and breaks out of the loop, and the volumes it has already collected still get detached. I still need to check how DetachAndDeleteVolumes uses both helpers. Tests should pin down each step's exact messages and levels, the silent skip of unselected records, and the partial detach after a failed logout.